The copy, report, scan and camera direct-print settings pages are being added to the machine pages, but the list of machine page binding tables still covers only paper, custom paper size, and user settings. The new pages therefore escape the consistency checks every other page gets, so mismatched bindings, text items or combo choices would go unnoticed.

MachineBindingTables() returns one PageTables entry per machine dialog, with two for CCustomPaperSizeDlg. Each entry holds the dialog name, its bindings, its text-item table, and any extra combo tables. Today it lists CPaperSetDlg-related tables, the two CCustomPaperSizeDlg tray variants, and CUserSetDlg (with the fax PTT and time-zone tables). Nothing covers the dialogs being registered for PAGE_TYPE_COPY, PAGE_TYPE_REPORT, PAGE_TYPE_SCAN and PAGE_TYPE_CAMERA_DIRECT_PRINT. I want entries for CCopySetDlg, CReportSetDlg, CScanSetDlg and CCameraDirectPriSetDlg, named to match their classes, pulling in the new texts and bindings headers.

Existing entries pass bindings by address, but CopySetBindings and the others probably have a different form. I need to check that the PageTables field accepts them as written. Only the camera page gets an extra combo table, g_CameraTray3PaperSizeChoices. The others pass none, and I should confirm that is enough for their combos. Their text tables and choice tables also go into kDlgTextTables and kPageComboTables. A test should confirm that every binding in each new entry resolves to a control in its .ui file and that every text key and combo choice resolves.